When the pile penetration reaches the bottom of the soil increment table (for example, soil to 10 ft and a 10 ft penetration), the tip node has no increment below it. The lambda and user methods then read past the table for that node's friction limit and side reduction factor. Instead, the tip node should take the deepest increment's limit and side factor, so that the side capacities it gets are correct.

In LAMBDAMETHOD each node k reads its friction maximum from S.SOILI[node][FMAX] and the one above from S.SOILI[node - 1][FMAX]. The printed side loop multiplies each increase by S.SOILI[node][RFSIDE]. Node k stands at the top of increment k, so this works only while an increment k exists. The loops run to S.NPEN + 1. When NINC equals NPEN, the tip node NPEN + 1 indexes a row beyond the soil table. That row probably holds zeros or stale data, so the tip friction gets clipped and the printed side loses its factor. USERMETHOD has the same RFSIDE lookup.

I will route every per-node soil lookup through one helper, incrementBelowNode(k, NINC), which clamps the node to the last increment. Patching each loop bound would not work: the tip node still needs a value, and the deepest increment is the physically sensible one. FMAX and the averaged forceLimit in the lambda method, and RFSIDE in both methods, all use the same helper, so they stay consistent. Tests should use a 10 ft layer with 10 ft penetration and check that NINC is 10. For lambda, the tip node should carry the full side total, 0.8 times it when printed. For the user method, the tip side should be 10·π·1·0.5.